The localized text tables and the lazily built status texts are tied to Qt: each entry hands back a QString, and "%1" values are filled with QString::arg. That keeps captions, hints and messages out of code that should not need Qt, and out of plain tests. The texts and the per-language status closures should be plain strings. Qt widgets should still show the same English and Russian wording, with values filled in as before.

Right now a LocalText hands back a QString through Text(language), and a LocalizedText is a callable from language to QString. In this file RunCaption calls .Text on StopButtonCaption or RunButtonCaption. SetEngineStatusText, SetStatusPanelText and SetCaption call the LocalizedText directly with State.Language and send the result to the status bar or the window title. Elsewhere, closures in ReportTypedValueNotTaken and WriteDescriptionBeside capture QStrings and fill values with .arg. I want the text types to carry std::string: a For(language) lookup, a FormatText that fills placeholders from std::string arguments, and closures that build std::string. I also want one Qt-side adapter, QText, with overloads for LocalText and LocalizedText, so each call site does a single conversion.

A conversion helper at the widget boundary beats keeping QString inside the text layer, because it limits Qt to the files that already include it. Every caller needs the new include and a mechanical rewrite. The cached statusShown_ and captionShown_ pairs keep their QString "shown" part, so redisplay on a language switch probably still works. The conversion must decode UTF-8, or Russian text will come out garbled. Tests should check that Cyrillic text survives QText unchanged. They should check that FormatText fills "%1" with the given value, including values that contain '%' themselves. And they should check that the "saved; trouble" status text still joins its parts in both languages.